A table decides whether to draw styles (colour and attributes) in two places: one for a whole render and one for a streamed render started with Start. The two checks are written differently and can drift apart. Both should reach the same decision, and the renderer should be told it the same way.

Table::Render currently passes anyStyle(config_, ctx.cfg) && drawsStyles(config_, out.get()) to takeStyles. takeStyles then clears the flag when ctx.ownLayout is set, and Render hands ctx.styled to renderer_->UseStyles. Table::Start builds its own check from renderer_->Columns(), anyStyle and the two-argument drawsStyles, then calls UseStyles itself. The two-argument overload repeats the Color shortcut around the three-argument one. So the same rule exists in three forms.

I'll add one header-level function that takes the config, the renderer and the target. It checks Columns(), anyStyle on the renderer's Config() and the three-argument drawsStyles with the process environment, tells the renderer through UseStyles, and returns the result. Both call sites then use it. anyStyle and the two-argument overload become file-local or go away. takeStyles stops testing ownLayout, which assumes that a renderer laying itself out reports no Columns(). I still need to confirm that, and that the three-argument drawsStyles handles Always and Never without the old shortcut. In Blueprint, FooterPadding can reuse the renderer's column glyph instead of building a plain copy of the rendition each time it draws without styles. Tests should check that Render and Start agree for each color mode, and that an own-layout renderer never receives styles.